When a note is moved to Recently Deleted from the dashboard, whether by the Delete or Backspace key in the list or by the editor's own trash button, nothing offers to take it back. The user has to go find it in Recently Deleted and restore it by hand. The dashboard should briefly say which note was moved and offer an Undo. Clicking it, or pressing Ctrl+Z while the focus is outside any text, should put the note back and select it again. The offer must float over the view so the rows under the pointer do not jump.

Today NoticeBar is a plain strip. It fills its background from the theme's notice colour and draws a one-pixel rule along its bottom edge. Its only job is showText, which sets the label and shows the bar until the close button hides it. The dashboard places it in its vertical layout across the top. Reusing that bar for the undo offer would push the list down each time a note is trashed, which moves the rows right under the pointer. It also has no button for an action and never goes away on its own.

I plan to extend NoticeBar rather than write a new widget, since the label, close button and theming all fit. The first addition is a floating mode. In it the bar stops auto-filling its background and instead paints a rounded, antialiased rectangle in the remembered notice colour, with a faint border taken from the window text colour. setTheme has to store that colour and respect the mode, so a theme change does not bring back the square fill. The second addition is showAction, which shows the text, labels and reveals an action button, stores the callback, and starts a single-shot timer that hides the bar. The button's handler moves the callback out before calling it, then hides the bar. That way a callback that re-enters showText or showAction cannot run the old action twice. showText itself must stop the timer, hide the button and clear the callback, so a plain notice never carries an action or expiry left over from a previous offer.

The dashboard side creates a second, floating bar that is not in the layout. It places that bar near the bottom centre on resize, with a width cap and a height from heightForWidth or sizeHint. It keeps a QPointer to the trashed note and listens for a new trashed signal from NoteEditor, since the editor trashes notes on its own. undo() does nothing unless the notice is still showing and the note is still deleted, so an expired offer cannot restore anything. It is Q_INVOKABLE so the Edit menu can forward Ctrl+Z to it.

A test should trash a note with the Delete key and check the notice text. It should check that the top bar stays hidden. It should then undo through the forwarded edit command and confirm the note is restored, the notice hidden and the note selected. Finally it should trash the note again and click the action button.